The program takes noticeably long to start. Before the main window and the design window appear, it decodes every icon and start-up picture and looks up a style theme icon, even the ones nobody sees until later: tab icons, toolbar and menu action icons, button icons, the warning mark on the custom path field. It also builds dialogs that may never be opened. Start-up should do only what the first screen needs and leave the rest until it is actually shown, with no visible change in what users see.

The main window's constructor builds its window icon with QIcon on the ":/icons/app.png" resource. It gives each of the three PageControl tabs a QIcon on its own page PNG. The same happens in the actions, the commands page buttons and the command tree. Qt is probably quick with a bare QIcon on a path, but elsewhere start-up really pays: the warning mark calls style()->standardIcon, which goes through the icon theme, and the preview and button pictures are decoded straight into bitmaps. All but the command tree's, which are made when the tree first asks for an item's decoration, run before the first paint.

I want one place that knows how to make an icon that costs nothing until it is painted. I'll put it in base/LazyIcon.h and call icons::Lazy(path) everywhere a resource icon is built, with icons::Program() for the application icon. main uses the same icon for QApplication, so both callers stay in agreement. Using one helper keeps the tab code a one-token change and lets the deferral strategy be tuned in a single spot, instead of scattering engine code through each form.

The tab captions, tab order and help contexts stay as they are; only the icon construction changes. I still need to check that the lazy icon reports itself non-null for the tab bar, which leaves no room for a null icon and otherwise sizes icons from its own icon size, and that a missing resource still yields a null-looking icon rather than a crash. A test should show that the three tabs still carry non-null icons that render the same pixmaps as the PNGs. It should also check that the window icon matches app.png, and that building TMainForm decodes no icon image until a widget paints one.